Every call to the wheel helpers queries SystemParametersInfo again, and nothing keeps the double-click metrics. The editor should read the wheel and double-click settings once when the main window opens. It should read them again when the user changes system settings, so scrolling and clicking follow the current preferences without repeated system calls.

Right now WheelLines and WheelChars each call SystemParametersInfoA on every use. Each falls back to 3 when the call fails and clamps anything above 0x7FFFFFFF, so that WHEEL_PAGESCROLL reads as more than any window holds. That is a system query per wheel notch. I also want the double-click width, height and time for click handling. I'll keep all these values in one shared g_inputMetrics and fill it in ReadInputMetrics. The clamp and the fallback move there unchanged. The main window calls it in OnCreate, and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, because a cache that never refreshes would go stale.

The two helpers here then only return the cached fields. If nothing has read the metrics yet, for example an editor running without the frame in a test, they read them first, guarded by the read flag. The main window also forwards WM_SYSCOLORCHANGE to the editor, since that window is not top-level. A test should check that the cached values equal the live settings after creation, and that they follow a change made through SPI_SETWHEELSCROLLLINES once either message arrives.